The main window has no first-run panel. When no user name is stored yet, the user should be asked for a name in a single-line field. That field must never hold more than the allowed number of characters or a line break, however the text arrives: typing, pasting, dropping or an input method. Once a name is stored, the panel stays hidden and the name shows as the registered user. The information bar's ten-times-a-second refresh of date, time, free space on C: and screen resolution should also run without extra overhead.

Right now TForm1 reads its appearance, builds the section menu, opens sections and shows the information bar and the user's name. It never asks for a user name. I need a panel that is shown when the Użytkownik section has no Nazwa value and hidden otherwise. It probably has two buttons whose exact roles I still need to confirm, and an entry for the name. The stored name then feeds the "Zarejestrowano dla:" text. The refresh handler, Timer37Timer, becomes public so a test can drive it. It fires every 100 ms, so I will look up the date, free-space, resolution, height and width labels once and keep pointers to them. Finding them by name on every tick would be wasteful.

For the entry I keep a plain-text memo styled white with no frame, no wrapping and no scroll bars. I do not switch to a line edit because the window's definition probably expects this memo look. The catch is that a memo accepts line breaks and has no length limit. Blocking Enter in the key handler covers only typing. So I will also react to the document's contentsChange signal, which catches paste, drop and input-method commits. Each insertion is rewritten as one line: line breaks become single blanks and empty lines are dropped. The result is then cut to whatever room is left under maxLength. The cut must never split a surrogate pair. The rewrite itself changes the document, so a guard flag has to stop the handler from running again on its own edit.

The window-set test now starts without a stored name, so the panel would show. That test must store "Jan" first so the window still matches its definition. New tests should cover these cases: a multi-line paste becomes one blank-joined line, input past the limit is truncated, a surrogate pair at the boundary is kept whole or dropped together, and Enter adds nothing.